The two long-mantissa paths in the number parser, the one for free-form numbers and the one for fixed-width fields, both build the shuffle that closes up the decimal point in a 32-digit mantissa. Each does it by clamping the point's position twice, loading two 16-byte shuffles from the closePoint table and putting them together. This is a hot parsing path, and that setup costs several steps before the single shuffle even runs. The two paths also copy the same clamping logic. I want each path to need one table load for the shuffle, with identical parse results.

Today, when a mantissa runs past sixteen digits, both long paths split the digits into a first and a last run of sixteen bytes. `point` is the byte of the decimal point within 32 bytes, with 32 meaning none. From it they compute `firstPoint` (point if below 16, else 16) and `lastPoint` (point − 16 if point is in 16..31, else 16). They then shuffle each half with `kVectorTables.closePoint` at those indices. The non-fixed path does two 128-bit shuffles on separately loaded tables. The fixed-field path loads two 16-byte rows, builds a 256-bit register with `_mm256_inserti128_si256`, and does one 256-bit shuffle. The digit count handed to `longMantissaValue` for the last part is `lastPoint < 16 ? 15 : 16`.

All of this depends only on `point`, and `point` takes just 33 values. So the combined 32-byte shuffle can be precomputed. I will add `closePoint32` to `VectorTables`, with 33 rows of 32 bytes. Row q takes its low half from `closePoint[inFirst]` and its high half from `closePoint[inLast]`, where inFirst and inLast are the clamped indices the code computes now. The table is built in the constexpr `vectorTables()` after `closePoint` is filled, so it copies finished rows. Since both halves come from the existing table, the result matches the current shuffle byte for byte. Row 32 is identity in both halves, because closePoint[16] is identity. An AVX2 in-lane byte shuffle only indexes within its own 128-bit lane, so the per-lane 16-byte semantics of `closePoint` carry over unchanged.

The fixed-field path then becomes one `loadThirtyTwo` feeding `_mm256_shuffle_epi8`. For the non-fixed path I could keep two 128-bit shuffles and index halves of the new row. But `sumTwoRuns` is evidently overloaded to take a single 256-bit register, since the fixed path already calls it that way. So I will join `firstPart` and `lastPart` into one `__m256i` with cast plus insert, and shuffle once. That adds one insert but removes a load and a shuffle, and both paths end up the same shape. I still need to check that the single-argument `sumTwoRuns` treats the low lane as first and the high lane as second, as the two-argument one does. The fixed path relies on that already.

The clamped `lastPoint` is still needed for the 15-or-16 digit count. I will replace it with a small helper, `lastRunDigits(point)`, that uses unsigned wraparound: `point - 16 < 16`. For point below 16 this wraps to a huge value, so the answer is 16. For 16..31 it is below 16, so 15. For 32 it equals 16, so 16. That matches the old condition exactly. `point` is unsigned in both callers, matching the helper's parameter type.

Edge cases to keep in mind:
- `point` must never exceed 32, or the row index runs off the table. In the fixed path it comes from `lowestBit` with bit 32 forced on, so it is at most 32. The non-fixed path's `point` should be checked for the same bound.
- A point at exactly byte 16 is the first byte of the last run. Under the old indexing it maps to the first half's identity row and `closePoint[0]` in the second, and the new table reproduces that.

A test should compare, for every q from 0 to 32, `closePoint32[q]` against the two clamped `closePoint` rows. That can be done in a `static_assert` or a unit test. It should also parse long mantissas with the point at 0, 15, 16, 31 and absent, through both the fixed and free paths, and check the values match the expected doubles.